The defect scan on a 2D Q-tensor field skips every plaquette that closes across the periodic boundary. Only plaquettes with i < nx-1 and j < ny-1 are checked. On a periodic field, a defect sitting on a seam is never reported, so the counts and net charge depend on where the box happens to start. The scan should cover every plaquette of the periodic grid, with corners taken modulo nx and ny. Detections should move with a periodic shift of the field, keeping their angle, holonomy and sign bit-for-bit. Grids narrower than two vertices should give no plaquettes.

Right now scan_plaquettes runs i from 0 while i + 1 < nx, and j while j + 1 < ny. It keeps per-column arrays sized ny for vertex quantities and ny - 1 for along-row edges. lone_plaquette builds its four corner indices as (i+1)*ny + j and so on without any wrap. So plaquette (nx-1, j) and plaquette (i, ny-1) simply do not exist for the scan. That only made sense when the field was treated as an open box. The fields are periodic, though, so a core straddling a seam goes missing. Rolling the field changes the detections, which is the symptom.

I could handle the seam column in a separate code path with its own corner lookup. But then the seam plaquettes would take a different arithmetic route from the interior ones, and the bitwise equality under a roll would break. What I want instead is for every per-column array to carry one extra entry, a copy of entry 0. With that, column ny-1 closes through the same rows.edges and rows.cosines kernels as every other column. The axes arrays c0, s0, c1, s1 become ny+1 long, and axes() copies c[0] and s[0] into slot ny. The down-edge arrays get the same copy after rows.edges. The row edges and cosines then span ny entries instead of ny-1. For the prefilter, across[ny] mirrors across[0]. The along-row acute flags need one extra comparison from the last vertex back to the first, so I wrap that in a small helper that calls rows.acute twice.

Rows wrap through a row_values(i) lambda that reduces i modulo nx. The outer loop then runs i < nx, and row nx-1 pairs with row 0 with no special case. The have_row0 caching continues naturally across that pair. In lone_plaquette, the corners become i1 = (i+1) % nx and j1 = (j+1) % ny. That keeps the one-by-one path consistent with the batched one.

The per-row plaquette count is now ny, so the rough count starts at ny and the "few plaquettes" test becomes 8 * rough <= ny.

For edge cases, a grid with nx or ny below 2 must give nothing. I need to check that require_consistent, or the top of scan_plaquettes, still returns early there. With ny = 1, the along helper would call acute with a count of 0 and then compare vertex 0 with itself, and with nx = 1 the i+1 row wraps onto itself. The documented contract says no plaquettes, so I need to confirm an early return for those sizes exists. Non-finite corners still produce NaN and no report, as before.

Some other code has to change with this. The Detection comment and the scan_defects doc should say indices are modulo the grid. The reference general_scan in the tests must also cover the periodic grid, or the comparison against the fast path will fail. The old WrapAroundPlaquettesAreNotScanned test is now wrong and goes. The single-core test also changes. A lone core is not periodic, so the seams now carry the balancing charge, and that test should filter out seam plaquettes before asserting a single hit.

The key new test rolls a field by (a, b), moving vertex (i, j) to (i+a, j+b) modulo the grid. For a pair of cores, it places each core in turn on the last row, the last column and the corner plaquette. It also rolls a disordered random field by odd amounts. The test should assert that every detection maps to its shifted position with identical angle, holonomy and sign.